The on-disk epoch store writes only to the temporary folder ($TMPDIR, else /tmp). When that folder is full or unwritable, the whole store fails, and all we get is a bare failed state. It should be possible to name a second folder to fall back to. On failure, it should also report which folders were tried and why the system refused each one.

Right now the store keeps one descriptor, fd_, and a failed_ flag. Finish() returns false when something fails on the way, and Failed() exposes the flag. It has no notion of a second location, and it has no way to say what went wrong. A small or read-only /tmp therefore kills the run with no explanation. I want a caller-set fallback folder, stored in fallback_, with a getter for it. I also want a failure_ string that collects each folder tried along with the errno reason.

When WriteOut hits an error on the temporary file, it should hand off to a MoveToFallback(folder, error) helper instead of simply setting failed_. The helper opens a file in the fallback folder and carries over the bytes already written, tracked in written_. It records the original error text and sets inFallback_ so we never try to fall back twice. Reset probably needs to clear the new fields. The tests should pin down four things. A write error moves the data to the fallback folder with the contents intact. No fallback configured still fails as before. A second failure inside the fallback gives up. FailureText names both folders.